When a program pauses for a key press between frames, closing the figure window ends the wait as if a key had been pressed. The frame loop then carries on, and the run can even be marked complete. Closing the window should count as "stop". The caller needs to be able to tell it apart from a key press, and the window should tell the user which does what.

Today FigureDisplay::pause connects every window's keyPressed signal, and also qApp's lastWindowClosed, to one QEventLoop's quit. It returns void, so a closed window and a key press look the same to waitForKey and to its callers. RunFrameActivity loops over bins calling qvrt::waitForKey and then writes the completion mark. So a user who closes the frames window to stop a long sequence gets a run that carries on with no window to show it, and probably gets marked as finished. I will make pause and waitForKey return bool: true for a key, and also true for the early headless and no-figure returns. They return false when the wait ended because the windows were closed. I'll track the key with a flag set in the keyPressed slot. Instead of lastWindowClosed, I'll end the wait on each window's closed signal once no entry in windows_ is still open, since forget() has already dropped the closed one by then. RunFrameActivity then throws a RuntimeError naming the bin, so no mark is written. While waiting, each window shows a status-bar hint through setWaiting, which is cleared afterward. The existing test should assert true. A new test closes the window from a timer. It should check that waitForKey returns false, that no timeout happened, that the hint started with "Press a key", and that no figures remain.